Rounded rectangles, lines and 3-D frames are drawn one pixel at a time through the painter, which is slow for the panels, buttons and bars that repaint often. I want them drawn faster, but their look must not change by a single pixel: the same rounded corners, the same one-pixel outline, brush and pen both honouring "none", lines that leave out their end point, and frames whose rings meet exactly as today. Alongside the faster drawing I want tests that compare the output pixel for pixel with the definitions, so a future optimisation cannot quietly shift a corner or an end point.

RoundRectEx today builds one RowSpan per row with RoundRowSpan. It then visits every pixel of every span and asks a four-neighbour inside() lambda whether the pixel is on the outline, and it issues a separate Pixel call with either the pen or the brush colour. LineEx runs a Bresenham loop. Level and upright lines are probably the common case, because frames and bevels are built from them, and they also seem to go through that loop pixel by pixel. Every visible pixel therefore costs a painter call. That is the cost to remove.

For the rectangle I can keep the row spans and paint each row as at most three fills: a pen run at the left, a brush run in the middle and a pen run at the right. Spans are contiguous, so a pixel is interior only when it is not at its row's ends and lies inside the spans of the rows above and below. The inner run is therefore the intersection of [from+1, to-1) with those neighbours' spans. If I pad the span vector with an empty row at each end, the first and last rows fall out as all-pen with no special checks. When the inner run is empty the whole row takes the pen. A fill with an invalid colour is skipped, which keeps clNone working for either side. For lines, a horizontal or vertical segment becomes one fillRect from the start point up to but not including the end, in both directions. A zero-length line draws nothing, matching the loop, whose condition is false at once. I am not switching to QPainter's own rounded-rect or path drawing, even though it is the obvious shortcut. It rasterises differently and may antialias, and the point is to keep the existing pixels.

The risk is an off-by-one, so the tests should not compare the new code with itself. I will add a small reference namespace in the drawing test. It has a row function that restates the centre-inside rule with sqrt, ceil and floor, a per-pixel rounded rectangle that applies the neighbour rule literally, and a plain Bresenham line that omits the end point. A FirstDifference helper reports the first mismatching coordinate, so a failure names the pixel rather than just saying the images differ.

Edge cases belong in the rectangle table. I want 1×1 and 2×2 rectangles, where everything is outline, a 3×3 one, and corners of 0 and 1. I want corners larger than the rectangle, which clamp to its width or height. An inverted rectangle such as 5,5,4,9 must draw nothing. Rectangles starting at negative coordinates or reaching past the 64×48 canvas exercise clipping, which the reference handles with img.valid. Each case runs with a white brush, with brush equal to pen, and with a clNone brush, since a fill with pen and brush the same could hide a wrong split. Uneven corner sizes such as 10×4, 4×10 and 30×2 get their own loop.

The line test covers both directions of level and upright lines and a single point. It covers diagonals that must still go through the Bresenham path, segments running off the canvas on both ends, and one-pixel segments going down, right and left, 6,6 to 5,6 among them.

Frame3D should also be pinned down. As the button and square bevels use it, it appears to draw four lines a ring, with the dark bottom line running to Left-1 so the corner closes. Its pixels depend on the end-point rule of the new fast path. I will rebuild the rings in the reference from the Line helper and compare for widths 1, 2, 3 and 9. Width 9 exceeds half the 9-row rectangle, so the rings collapse onto each other and invert, and that is exactly where an exclusive end point matters.